With the supplier set to the WT JSON API, asking for the next match from the registration dialog does nothing. The request only writes a debug note and returns failure, so no match list is fetched and no match is loaded. The operator should get this mat's match list from the API and have its match loaded. If the request fails, the operator should see the server's answer in a message box.

Right now RequestApiMatchList is a stub that lives with the other unbuilt readers. It writes "the match list request is not available yet" to the debug output and returns -1. Everything downstream of the import is already wired up: LoadApiMatch, the TIMER_OVR_MATCH_LOAD timer, and the dialog fields. The only missing piece is the fetch. I'll move the function into the dialog file next to RequestAdjacentMatch and take the stub out of the placeholder file. The implementation clears m_strApiReply, then calls WtApiGetResponsive with request kind 1 and WtApiTarget::Of(*m_pMatchData). I'm using the responsive variant rather than a plain blocking call so the clock and the screens keep running while the operator waits. The body is taken out of g_strHttpResp, defaulting to an empty string. On a nonzero result the reply is shown through MessageBox via RecordTextWide, and the result is returned. On success the body goes into m_strApiReply and the function returns 0.

Tests should start a local HTTP server and check several things. Exactly one request should go to /api/matches, filtered by mat 3 and available status, sorted by scheduled, with the included relations. The load timer should get armed. A finished match at the head of the list should be skipped, and the scheduled one (m-1, contest 105) should fill the dialog with no box. A table of cases should cover status codes, picking a match by number, and other mats, and check which boxes appear for each.